When the period is dragged with Alt so that every step rescales with it, the steps are recomputed and recorded one by one from the editor. The drag should become a single period change that carries its moved steps. The record views must still ask for harmonics on each step that moved, not only the period.

Today `InfoEdits::setPeriod` converts the slider value to a ratio itself. With rescale, it locks the scale and computes r^(ln P'/ln P) for every step. It then posts one `RatioEDLEntry` per step after the `PeriodEDLEntry`. `EditGestures` separately snapshots every row for period gestures on scales no creator made. I am moving this into the engine. The period record holds the slider position. The engine sets the period, and with Alt the steps, in one recomputation. It then writes the resulting period and the list of changed steps back into the record. Undo becomes a single period record that also carries the old steps.

That means a period record can now stand for step changes with no separate ratio records. The record views have to notice this. A plain period keeps its single request, {99, -1, kStepRatioChanged}. A period with steps must also produce one request per listed step. In this test I pin down a period whose steps sit at indices 2 and 5. It should yield the period request plus {-1, 3} and {-1, 6}, which probably means each step's index shifted by one. Each request keeps kStepRatioChanged. The record views code that builds these requests still needs a look so it emits them.